Searching a scenario's results for a date range that crosses New Year, for example 1 June to 31 May, currently returns nothing. The range is compared as "MMDD" text, so a start after the end selects no rows. Runs that span the turn of the year, such as a season from summer into the next spring, therefore cannot be inspected in the result window. A start date later than the end date should be read as a range across New Year. The search should return the rows from the start to year's end, then those from the year's start to the end date, in the time order the run produced them. Progress reporting should stay sensible for such a range.

Today ResultSearch::search binds the start and end "MMDD" bounds to the model's searchOutput statement. That statement keeps rows whose joined month-and-day text lies between the two bounds, both included. When the start comes after the end, the condition can never hold, so the search reports that nothing was found. Even if some rows did come back, the later code would still go wrong. rangeDays is computed as dayOrdinal(end) minus firstDay plus one, which drops below one and gets clamped to one day. The progress figure also subtracts firstDay directly. The final stable_sort by month, day, hour and minute would put January rows ahead of December rows, which destroys time order.

I decide whether the range wraps by comparing the two bound strings as texts, from > to, because that is exactly how the store compares them. The query and my branch then agree on every edge case, including equal bounds, which stay an ordinary one-day range. For a wrapping range I pick a separate statement per model. Its condition is "MMDD >= start OR MMDD <= end", ordered by rowid. The rows carry no year, so the only reliable time order across New Year is the order the run inserted them. Sorting by month and day cannot recover it. I could have issued two queries and concatenated the results. That would still be wrong for a run longer than a year, and it doubles the statement handling. A single query in insertion order is simpler.

On the C++ side, I keep the bound strings in locals so they are built once and bound once. A small lambda, daysIn, counts days from the start. When the range wraps and the raw difference is negative, it adds kDaysPerYear, which is 366 because dayOrdinal counts in a leap year. The same lambda gives the range's length, which sizes the reservation through dayCount, and the day count used for progress. The progress value stays clamped to between 0 and 99, so a row from a day that the leap-year counting places oddly cannot push it out of range. The sort is skipped entirely across New Year. The comment explains that the stored order already is time order there.

Other code depends on this. The header's description of the search needs to say "time order" and describe the wrapping case. The summary code currently places every date in the start year. It has to advance the year when a row's month and day fall before the previous row's, otherwise residences across New Year come out hugely negative. That calls for updating its test that expects the negative residence, and adding a case that crosses a leap February. A benchmark line for a 06-01 to 05-31 search is also worth adding.

Tests should pin these points down. A range such as 12-15 to 01-15 returns December rows followed by January rows, in stored order, with no re-sort. An ordinary range still comes back sorted. Equal bounds behave as a normal single day. Progress stays within bounds for a wrapping range. The summary over wrapped rows gives a small positive residence.